Notes played on a keyboard connected to another MIDI input should pass through to the synth's output port, but today only the main thread ever writes to that port. A forwarded note could therefore land inside a SysEx message. There is also no way to see which messages cross the ports. Input failures the driver reports during a SysEx exchange are ignored, so a failed reply looks like no reply. Thru traffic must never corrupt a dump, and users need a monitor of port traffic.

At present `ModuleMIDI` touches the output handle only from the main thread. `SendSysEx` prepares the header, calls `OutLongMsg` and then runs `Delay(kSendPause)` while events run. `MidiInCallback` ignores `param1`: beyond setting `MidiInFlag` for every message, it flags `InLongData` and nothing else. So an `InLongError` from the driver goes unnoticed, and nothing records incoming short messages. MIDI thru brings a second writer from another device's input thread, so every call on the output port needs one lock. That includes open, close, reset and `ForgetHandles`. I am adding a `std::mutex outPortLock_` and a thread-safe method for sending a single short message; it returns false when there is no port.

The lock must cover only the hand-over to the driver. The pause runs events, and an event may send a note itself on the same thread. A non-recursive mutex held across `Delay` would deadlock there. So I release the lock after `OutLongMsg`. Because a driver such as the RtMidi one may pace SysEx out on its own thread, I first wait until the header is done (`WaitUntilSent`) and only then pause. Error paths must unlock before `messages_.Show`, since a message box runs events too.

For the monitor, the module owns a `MidiTap`. The callback copies SysEx buffers, capped at `kBufferLength`, and unpacked short messages into it only while someone is watching. Outgoing SysEx goes in after a successful send. `InputError` is an atomic holding a non-zero `InLongError` code. It is cleared just before sending, so an old failure is not taken as the answer to a new message. Tests should use the studio driver to play a note from another input during a SysEx send and check that the note does not split the message. They should also check what the tap records, and that the input error is set and then cleared.